The health check's status probe still assembles its request by hand from a JSON object with only a type string. The CLI and the tests now build requests from typed request structs. The probe should send the same typed Status request, so that every sender writes requests the same way and none drifts from the golden protocol texts.

Today statusThrough in the check code sends the request as an ad-hoc JSON literal, {"type", request_type::Status}. It then reads the daemon's version from a successful reply. The CLI's reportOf now takes a request type as a template argument and sends Request{}.toJson(). The golden test pins that each typed request writes the captured text byte for byte. A literal built here bypasses that guarantee, so a future change to how requests are serialized would miss this caller.

The fix is to include local_client/requests.h and send StatusRequest{}.toJson(). The golden test already checks that this output matches the Status request text, so the bytes on the wire should stay the same. The reply handling, the isSuccess check and the close stay as they are. I still need to check whether protocol.h is still needed here for isSuccess or the other helpers before I drop it. The golden test covering StatusRequest is enough; no new test is needed.